The rule for which accounting accounts a company may use (its own, plus those of a company it is linked with as head company or branch) is written out as separate SQL strings in several production-line forms. The lookup and check queries should come from one place so they cannot drift apart.

The code-box builder keeps a `kContasDaEmpresa` fragment built on `vorna_fis.conta_contabil_da_empresa(c.id_conta_contabil, :empresa) = 1`. It glues that fragment onto two pairs of queries: the last-level financial-account lookup and check, and the generic active-account lookup and check. The insumos sub-form has its own copy of the same fragment. The other queries in this area already live as static accessors in the production-line SQL header, so I am adding the account SQL there too, with a comment on each accessor.

I am adding three accessors. `contasDaEmpresa` returns only the condition, because the last-level queries add their own filters in front of it. `pesquisaContas` is the lookup over the active accounts of :empresa. `contaAtiva` checks one account by :codigo. Callers turn the returned QString into UTF-8, which means the statics that used to hold the combined QByteArray become locals. The :empresa and :codigo parameters must keep the same names. A test should check that every account query still limits rows by :empresa.